The model's 2-D polynomial component has its own polynomial type and least-squares fit, separate from the background fit's Polynomial2D. The model should reuse the background polynomial so there is one implementation to maintain. Masked pixels and pixels that are not numbers must still be left out of the fit.

Today ModelComponent holds a ModelPolynomial with orderX, orderY, a centre, half widths and a flat coefficient vector. It is evaluated by PolynomialValue and fitted by FitPolynomial, which builds normal equations by hand over data minus model. That fit takes every stride-th pixel, with the stride set from kPolynomialSamples, and skips masked pixels and non-finite targets. The header comment contrasts it with the background's separable Polynomial2D as a least-squares fit of data minus the model so far. Still, it means two polynomial types and two solvers for the same job. I'll drop ModelPolynomial and store a Polynomial2D in the component. FitPolynomial then takes the orders and defers to the background fitting code, so Power, PolynomialValue and the sampling constant go.

I still need to check that the background fit handles a mask and NaN pixels in the same way, and that it works on data minus model rather than the raw data. Anything else that reads the old coefficients, centre or half widths (model evaluation, saving or reporting) probably has to move to Polynomial2D's own evaluation. The existing test fits x², xy and linear terms with orders 2 and 1. I'll run it a second time with a mask set on scattered pixels that hold 1e7, and with NaN written into other pixels. The model must still match the clean surface within 0.02 both times.